The Oracle monitor form builds two of its SQL fragments inside button handlers. One is the sort order for the long-queries grid, picked from the radio buttons. The other is the filter clause for the warnings grid: by type, deleted or not, and from a date on. Because this logic lives in the form, it cannot be tested without the UI. Deciding which variables to bind by searching the built SQL text for ":tip" or ":datumOD" is also fragile. I want both pieces to be plain, testable logic next to the monitor's other query text, with the form's behaviour unchanged.

Today btOsveziDQClick picks an order string directly from the checked radio button: "executions desc", "rowsPerExec desc", "BufferGets desc" or "RowsProcessed desc", falling back to "QU". It passes that string to monitorqueries::pLongQU. btRFWarningsClick builds the where clause with addCondition. It adds messType=:tip when the type is not "*", deleted='N' when cbBrisani is unchecked, and writeDate>=:datumOD when the from-date is non-empty. Later it decides whether to declare and bind tip and datumOD by checking whether the finished clause contains those placeholders. That couples binding to text matching, and none of the rules can be exercised without the form.

I move both rules into the monitorqueries header. For the order, I use an enum with one value per radio button plus Text for the fallback, and a longQueryOrder function that maps each value to its SQL. The form then only translates its radio buttons into the enum. The switch has no default, so the compiler can flag a missing case, and Text breaks out to the shared "QU" return. For the warnings, warningsWhere takes three booleans and returns the clause, keeping the same order of conditions as now. It takes withDeleted rather than "exclude deleted" so the form can pass cbBrisani->isChecked() directly. The header needs MonitorSchedule.h for addCondition, which is probably where that function lives, since the existing test for it sits under MonitorSchedule.

In the form I compute byType and fromDate once and capture them in the reopen lambda. The bind decisions then use the same flags that built the clause, instead of re-parsing the SQL. This also removes the local QString clause accumulation. The "*" check and the empty-string check stay in the form, since they read widget values. The pattern is still upper-cased before binding.

Tests should pin down the clause strings. With no filters and deleted warnings allowed, the result is empty. Leaving out deleted ones alone gives "where deleted='N'". Type and date together give them joined with "and", without deleted='N'. All three keep the order type, deleted, date. The order mapping is simple enough that a test is optional. The warnings clause is where a regression in ordering or the "where" prefix would break the query.